Applications that drive a hand through VelmoraApi get readState and readFresh bytes with no receive time and no way to tell whether two reads returned the same or different replies. They need that timing for logging, control loops and syncing with other sensors. The new stamped reads should be reachable from the application-facing object, under the same per-call guarding as the existing reads.

VelmoraApi currently wraps IHand's readState and readFresh, and each call runs under a CallGuard on calls. IHand is gaining readFreshStamped and readStateStamped, which return a StampedReading carrying the arrival time of the reading's last reply and a counter that rises with every fresh read of that kind. The stamped state read is simply the stamped fresh read of Reading::Positions. I add two matching members to VelmoraApi with the same default timeout, kDefaultReadTimeout. Each one guards the call and forwards to hand. I include StampedReading.h so the return type is complete in the header. Giving callers access to the IHand underneath was another option, but that would skip the CallGuard and the per-model checks that the wrapper enforces.

The same header also forward-declares velmora::HandStream and makes it a friend of VelmoraApi. That way a stream object, probably built on the HandCore routing and reply listeners, can reach the private hand without a public accessor. How HandStream uses that access still needs a look. Tests should check that the wrappers return the same values as IHand, that the counter increases from one read to the next, and that a hand with no HandCore is refused with "readFreshStamped".